When a loaded file has timestamps, the time choices line appears under the CSV format line, but it is only placed there and given no room of its own. It can cover the widgets below or reach past the window's bottom edge. The window should make room for it so everything stays visible and aligned.

Today TimeChoicesPanel::follow puts itself 2 pixels under the bottom of the line above it, as wide as that line. Its height is the larger of its sizeHint and 22. Nothing in the window reserves that space, so the panel sits on top of whatever is below the format line. The current test only checks that the panel's top is below the format panel's top, which is true even when the two overlap. My plan is to give the panel a lineHeight() that returns that height plus the 2-pixel gap. follow then uses lineHeight() minus 2, so the panel looks the same. The window's layout code, which still needs a look, can take exactly that amount out of the lower band only while the panel is available. I prefer this to hard-coding 24 in the window, because the sizes then cannot drift apart.

The test should pin down three things after a timestamped file is picked. The panel's top must be below the format panel's bottom. Its bottom must be inside the window's height. fpVEZ and lstTemp must still be the same height, so the space is taken from both and not from only one. Picking a file without timestamps must still hide the panel, and the band should then probably get its full height back.